When a print fails part way, the print file from the last whole print is already cut down or overwritten with the half-written output. A print that fails should leave the earlier file exactly as it was, with no partial output or stray file left beside it.

Today `print::OpenPrintFile` probably truncates the target as soon as it opens it. A print that breaks off, such as a file still open when `Calc_All` runs, then leaves a fragment where the previous good output was. `Calc_All` already closes such a file; the test checks `IsPrintFileOpen(leftOpen)` is false afterwards. But closing a file that was written in place cannot bring the old contents back. I want new output to go to a separate file that replaces the target only on a proper close. A file that is given up, here by `Calc_All`, is simply discarded. Backing up the old file and restoring it on failure needs more steps, and each of them can fail too.

Writing aside and then replacing brings edge cases. Another user's file in a shared sticky folder may be writable in place but not replaceable. The error messages then have to say whether the file or its folder refused, and the Qt printer and report-file tests need cases for this. In this `Calc_All` test I seed `left.prt` with "earlier", open it and write "cut short", run `Calc_All`, and require the file still to read "earlier". `WriteBytes` and `ReadFile` come from the shared print-files test helpers, so I need that include.